When `zimbrel-generator --print` gives no password, it prints why, but not which settings file it read. That leaves the user guessing which settings.ini to fix. The message should also name the file that was read, so the user knows where to look.

Today printPasswords takes an empty result from MainForm::makePassword. For the first failure, while status is still 0, it writes "zimbrel-generator: no password: " and then MainForm::whyNoPassword() to stderr. It sets status to 1 and goes on to the next password. The reasons are being shortened so they fit the window after "Your password:", for example "length is not a whole number" and "the set is empty". Because of that, most of them no longer say where the settings came from. The terminal has room for more, so I append the path in parentheses from locateSettingsFiles().read. To do that I include shared/settingsfile.h. I leave whyNoPassword free of any path so the window stays short, and put the path only in the CLI message.

The reported path is whatever `.read` holds. That is probably the file actually consulted, but what it contains when no file exists still needs a look. The X11 options test checks the stderr text. Since the path differs from machine to machine, the test should match only the prefix up to " (".